When the exporter filter renders a graph that has no clock, asking it for the current position through IMediaSeeking gives no useful answer. The reported position should be the media time of the video the exporter has taken, so that progress can be tracked.

Right now the filter builds its position pass-through with CreatePosPassThru and keeps only the inner unknown in position_. That pass-through forwards seeking upstream through the audio pin, or through the video pin when there is no audio connection but the video pin is connected. Nothing feeds it the media time of the samples the exporter receives. A graph running without a clock therefore has no way of learning how far the export has got. The pass-through type can register media times, but through the helper I only get back an IUnknown. So I will construct the CRendererPosPassThru directly, AddRef it, store its inner unknown in position_, and also keep a typed pointer that the video streaming thread can reach.

position_ is guarded by lock_, and the streaming thread should not take that lock. I will keep the typed pointer in a std::atomic. It is set once and lives as long as the filter, and while it is still null the calls do nothing. The video pin registers a sample's time only when VideoReceive returns S_OK, passing CurrentStartTime() as the segment start. It resets the time on EndFlush and signals EOS at end of stream. A test should ask for IMediaSeeking before running, push 45 frames, and check that GetCurrentPosition lands between the start of the last frame and the end of it.